When the encode command is stopped by a closed terminal (SIGHUP), the half-written MP3 should not stay behind, just as it does not after Ctrl+C. After SIGTERM or SIGHUP, the exit status should name the actual signal rather than always reading as an interrupt. Scripts and users need to see which signal stopped the run, and no partial MP3 or temporary file should ever be left.

Today CInterruptGuard sends SIGINT and SIGTERM to one handler that only sets g_bInterrupted, and Run returns kExitInterrupted whatever the signal was. SIGHUP is not caught, so closing the terminal probably kills the process in the middle of a track and leaves the partial file. I want one handler for SIGINT, SIGHUP and SIGTERM that records the first signal to arrive. The polling loop then calls RequestStop as it already does, and the exit status becomes a base plus that signal number. That gives the usual 130, 129 and 143. Keeping the first signal, not the last, keeps the status stable when a second signal follows. A table of signals with a matching array of previous actions is better than adding a third pair of members.

The test should run the same long WAV under timeout with each of INT, HUP and TERM and check the status for each. It should write into a dedicated output directory and assert that the directory is empty afterwards. That covers both the MP3 and any temporary file the writer might use, not only the final name. The source WAV must still exist at the end.